The TCP connection tests repeat the same scaffolding in many places. Each test that checks work reporting wires up the same three OnWorkBegin/OnWork/OnWorkEnd lambdas by hand. Each expected exception is a try/FAIL/catch block with the message check copied in. Tests that need a custom transport, such as the one that fails a receive with the shutdown code, build the scripted server, connection and handler themselves instead of using the loopback fixture. Please cut this duplication so the tests read by intent and each stay a few lines long, with exactly the same assertions as today.

The shared test header for the connection tests has a TLoopbackConnection fixture. It starts a scripted server, opens a TLoopbackIOHandler to it, and hands that handler to a TIdTCPConnection that owns it. The fixture is tied to that one handler type. Because of that, the shutdown tests that need TShutdownOnReceive repeat the whole setup by hand: they build a TScriptedServer, call ConnectLoopback, new the handler, and call SetIOHandler and SetOwnsIOHandler. They still keep the fixture's destructor order, since conn is declared after the server and so is destroyed before it, letting the server see the client's close.

I will make the fixture a template over the handler type, keep the same constructors and destructor, and type its handler pointer as that handler type. An alias keeps the name TLoopbackConnection for the plain case, so existing tests don't change. I could instead give the fixture a factory callback or a base-class pointer, but then every test would have to downcast to reach failOnCall or closeCalls. A template parameter keeps the pointer typed. The handler has to be constructible from the fd that ConnectLoopback returns, which is already true of TShutdownOnReceive since it derives from TLoopbackIOHandler. The read tests can then declare their own alias over TShutdownOnReceive.

Next is work reporting. I'll add a RecordWork helper in the same header that sets the three callbacks to push "begin <mode> <max>", "<count>" and "end <mode>" into a vector the caller owns. The lambdas capture the vector by reference, so it must outlive the connection's use of the callbacks. In the current tests it is a local declared after the fixture. That should be fine because the work only happens inside the test body, but the ordering is worth keeping in mind. The output strings must stay byte-for-byte the same, since the tests compare exact sequences like "begin 1 6", "4", "6", "end 1".

For the exceptions, I'll use ExpectRaises and ExpectSocketError from a support header. That header lives elsewhere, and I still need to check that its helpers match the old checks: the exception type, the what() text, and for socket errors the ErrorCode(). I also need to confirm they report a failure when nothing is thrown, because the old code did this with FAIL() in the connection tests and ADD_FAILURE() in the client tests. The old tests then serve as the check. Each test should still pin the same codes (10054, 10058, 10061), the same messages, and the same follow-up state, such as closeCalls being 1 and the connection no longer being connected.